The command-line tools (eeprom load, state, clock) learn whether a window action worked by reading the window's shared `actionOk` flag. They must clear it before each call and check it afterwards. The EEPROM write does not reset the flag when it gives up early: not connected, a bad grid, or the user declining to write bad checksums. A caller that forgets to clear it can take a failure for a success. I want the EEPROM import, the EEPROM write, the state readout and both clock actions to report success directly. The production test still needs `actionOk` set as it is today.

Today `btnImportE2PClick` and `Button28Click` return nothing. The import sets `actionOk` to 0 when the open dialog is cancelled or the file fails to load, and to 1 once the grid is updated. The write sets `actionOk` to 1 only after `qob->writeImage` succeeds. Its earlier exits leave the flag untouched: `checkConnected` failing, `gridToImage` failing, or the user answering no to "Write EEPROM anyway?". So the eeprom load command has to zero the flag before each call and compare it with 1 afterwards. The state and clock commands follow the same pattern. The result is correct only because every caller remembers the reset, and the link between action and outcome is indirect.

I'll make each action return a bool that is true exactly when it completed. In the write, every early return gives false. A `written` flag is set next to `actionOk = 1` on the `writeImage` success path and returned after the button is re-enabled, so the failure branch still reports what the detector now holds and still restores the button. The import returns false on cancel and on a load error, and true at the end.

I considered clearing `actionOk` at the top of each action instead. That would fix the stale-flag case but keep the indirect channel. I keep `actionOk` assignments as they are because the production test reads the flag. The header comments need to say that both the return value and the flag apply.

The same change applies to `btnStateClick`, `Button23Click` and `Button24Click`, and their bodies in the other file need the same treatment. In the callers the reset-and-compare pattern goes away. The eeprom load command still refuses to connect when the import fails. In the clock command I must write `ok = w.Button24Click() && ok`, not the reverse. The reverse order would skip the read after a failed set, and today the read always runs. The state command should still print `memState` whatever the result.

A test should pin down these cases:
- A cancelled or broken import returns failure and never connects.
- A disconnected device, an invalid grid, or a declined checksum prompt makes the write report failure, even if `actionOk` was left at 1 by an earlier success.
- A failing `writeImage` gives `kCliFailed`.
- A good write returns true and leaves `actionOk` at 1.
- A failed clock set still prints the time read back.